When the application shuts down, its own destructor deletes the registered view windows by name and then sweeps every parentless top-level widget. This is fragile, and it can delete things the registry never made. Window teardown should be owned by the registry. It should happen in a predictable order, so windows always go before the state they borrow.

Today the application's destructor does two passes. It deletes each window in kViewNames that the registry reports as existing. Then it walks QApplication::topLevelWidgets() and deletes anything parentless that isn't the main window or the progress widget. That second sweep is indiscriminate. It also doesn't cover registry windows that outlive the application object. The registry keeps its entries in a QHash, so there is no stable order to delete in, and the order matters because later windows probably borrow from earlier ones.

I'll have the registry remember the names in the order they are first added, with a QStringList beside the hash. Re-adding an existing name must not append it twice. The registry then exposes a call that deletes each entry's window in that order, and its destructor calls the same thing. Each window sits behind a QPointer, so entries that were never created, or already destroyed, come through as null. A second call from the destructor is therefore harmless. Application's destructor calls this explicitly, which keeps windows dying before the pipeline and buffer they use.

A test should add windows in a known order and check that they are destroyed in that order. It should also check that a name added twice is deleted once, and that calling the deletion twice doesn't crash.